The main loop's quit request is a bare global integer that any code, tests included, reads and writes directly. Setters use magic numbers inconsistently: the window-close handler writes 1, while other places use the named after-frame and at-once levels. Call sites also have no single place where a request could be logged or checked. I want quit requests read and set through one small interface, with the named levels used wherever a request is made. The loop's behaviour should stay the same.

Right now `tarq_quit` is written directly from several places. The window-close handler sets it to 1. `tovo_do_pending_action` also sets 1 when an exec'd cart fails to compile. The glitch-screenshot path writes `TARQ_QUIT_AFTER_FRAME`, and the quit keys write `TARQ_QUIT_AT_ONCE`. It is read in `wait_for_next_tick`, in the event pump's loop condition, and by `tarq_readkey`. The tests assign and compare it freely. The Video and Keys tests already compare the window-close result against `TARQ_QUIT_AFTER_FRAME`, so 1 and that constant are probably equal. Even so, the literal hides the meaning.

I'm putting access behind a setter, `tarq_request_quit(level)`, and a getter, `tarq_quit_requested()`. Every writer goes through the setter and passes a named level. The window close and the failed compile become `TARQ_QUIT_AFTER_FRAME`. The getter returns the raw level, so `!= TARQ_QUIT_AT_ONCE` comparisons and plain truth tests keep working. I'm keeping the setter as a plain store rather than a "raise only" rule. The tests and fixtures need to clear the request with 0 between cases. A max-style setter would break that, or would need a separate clear call.

Edge cases: a request at once must still stop the pump from reading further events. A non-zero request must still make `wait_for_next_tick` return without sleeping. `tarq_readkey` must still return a code that was already queued. Every test that pokes the global has to move to the accessors: control, pause, frame menu, video, keys, splore, errors and the player harness. Any other remaining users of the raw variable still need a look. The existing assertions stay, now written against the getter. The window-close test expects after-frame, and the quit-keys test expects the per-case level.